The thumbnail cache limits itself by a count of entries, not by how much memory those entries hold. A handful of large decoded pictures can therefore take far more memory than the limit suggests, while small entries leave the cache underused. The cache should be bounded by a byte budget that tracks what it actually holds.

Right now `Put` drops any existing entry with the same key and pushes the new one to the front. It then pops the back once `entries_.size()` exceeds `capacity_`. That count treats a tiny text thumbnail and a full 12 MP picture alike, so the count says little about memory. I'll store a byte figure in each `Entry` and keep a running `bytes_` total. The cost of an entry is the key's path in `char16_t`, plus, when there is a picture, its `PixelBytes()` and one row pointer per line of `Height()`. Each entry gets a floor of `kThumbnailEntryMinimumBytes` so empty or failed entries still count for something.

When a key is replaced, its old bytes must come off the total before the erase. Eviction pops from the back while `bytes_ > budget_`, but it never removes the last remaining entry. That way a single picture larger than the whole budget is still cached rather than thrown away at once. The constructor and header need a budget in place of the capacity, and callers probably pass one in, so they need a look. Tests should pin down four things: eviction order under the budget, that a replaced key doesn't double-count, that one oversize entry survives, and that the minimum applies.